The failure-reporting code does more than report. It also starts timers, throws "no timer" failures and builds SetupFailure. Settings mode catches its own setup failures, and it clears its window globals only after a normal exit. I want this file to only format and show failures. Window setup failures should reach the caller that reports them, and the globals should be cleared on every way out.

Right now this file holds timer machinery. There is a swappable timerStarter with a default that calls QTimer::start. startTimerOrFail and requireActiveTimer throw SetupFailure("EOutOfResources", ...) with the caller's return address, and a setTimerStarterForTesting hook exists. The SetupFailure constructor lives here too. None of that is about formatting or showing an error, which is what applicationErrorText and reportHandlerFailure do. The saver window's Timer1 now runs as a TickTimer on its own thread, and its constructor is documented to throw SetupFailure when no timer can be had. So the "is the timer active" check probably belongs with that timer code rather than here. I'll drop the timer helpers, the QTimer include and the SetupFailure constructor from this file. SetupFailure itself has to stay defined somewhere its throwers can see it, and I still need to confirm where.

Settings mode wraps window construction in a try that calls failWindowSetup. After the change it lets the exception go to its caller, which reports it, and it no longer includes app/Failure.h. Its AboutForm and SetupForm globals were reset only after exec returned. A local guard declared after the window pointers, so destroyed before them, clears them on any exit, including a throw mid-construction. Any remaining users of startTimerOrFail, requireActiveTimer or the testing hook need a look. A test should check that a window failing setup leaves both globals null and that the failure still reaches the reporter.